When a request is restarted after its connection fails, the new answer can be misread. The restart clears most of the previous answer's reading state, but leftover chunked-transfer decoding and content-decoding state from the earlier attempt can carry over. Chunked or compressed answers are then decoded wrongly. A restarted request should read its answer from a clean start, exactly as a freshly started request does.

Today `startRequest` and `deferredRestart` each clear the answer-reading members by hand, and the two lists have drifted apart. `startRequest` clears `parser_`, `inBody_`, `statusLineDue_`, `chunked_`, `overran_`, the counts, `contentLength_`, `bodyLeft_`, `dechunk_` and `decoder_`. `deferredRestart` clears the same set except `dechunk_` and `decoder_`. A restart after a body was partly read therefore keeps a half-consumed chunk state or a primed decoder. The lasting fix is one private member function that forgets the last answer, declared in the class and called from both places. Patching the missing two lines into `deferredRestart` would only let the lists drift again. `retried_` and `reused_` describe the connection, not the answer, so they stay where they are.

In `startRequest` I call the helper just after `setState(httpNotConnected)`, next to the other resets. The comment says the last request's values stay readable during that change, and now the parser and body fields do too. A test should cut a chunked, or an encoded, answer off mid-body and force a deferred restart. It should then check that the second answer's body arrives intact. A second test should check that a fresh request still starts clean.